When a laboratory is open in the maintenance form and another tool deletes it, then inserts a new laboratory, SQLite can give the new one the deleted record's rowid if the deleted one was the last row. Pressing OK to change or delete then must not act on the newcomer, as if it were the laboratory the user opened. The user should get the "Record Not Found" outcome, and the new laboratory and the mappings moved to it in MapLever, MapParam and MapSted should stay exactly as the other tool left them. Otherwise a user silently rewrites or deletes someone else's record.

As far as I can tell, the storage layer remembers a record's position by rowid and reaches it again by rowid for a re-read, rewrite or delete. The key values it keeps are the buffer's own. SQLite reuses the largest rowid after that row is deleted, so another tool's delete-then-insert can put an unrelated record in the same row. A rowid match alone therefore does not prove it is the record the form read. The fix is to treat a record as named by its primary key, or failing that its first unique key, as stored. A row at the rowid that no longer holds those values counts as gone (RecordNotFound). A file with no unique key keeps the rowid-only behaviour.

I prefer this to comparing the _REV column. A revision check already belongs to watched operations and reports ChangedByOther. A replaced record is a different thing from a changed one, and an unwatched rewrite does not check the revision at all. Comparing only the naming key also leaves the current behaviour for a plain field change, such as another tool renaming LABNAVN: an unwatched rewrite still succeeds there. find() must now also read the naming key's stored columns into the current key. A record found through a non-identifying key, with a blank code in the buffer, still has to be reachable. reget needs the same key condition in its statement.

Edge cases are a code change, which counts as gone for an unwatched operation, and the watched re-read, which shows the row as stored. I also need to check that the comparison uses the key's own expression (keyExpr), so case folding or padding doesn't make a legitimate record look replaced. The storage-level tests cover those cases in detail.

For the form, the test opens ZZ, the last row, with both ?CHANGE and ?DELETE, and has the tool replace it with NY. It asserts that NY took ZZ's rowid, so the scenario is real, and moves ZZ's mappings to NY. Pressing OK must raise the Update or Delete Operation Error with "Record Not Found" in the transcript. Answering No at "Record Update Error" must close the form back to the list. The snapshot of all files must equal the state the tool left. The loop then restarts LabBrowse for the next case.